On the settings cards, an InfoRow shows its value wrapped at the right end of the row. A long camera device id or MAC, which has no blanks to break at, wraps badly or crowds the row in a narrow pane. These identifiers should stay on one line and be cut with "…" when there is no room. The full value should still be available in the tool tip and to anything that reads the row's value. Other rows should keep wrapping as they do today.

InfoRow always builds its value as a word-wrapping PlainLabel. setValue writes the text and accessible name straight into it, and value() returns value_->text(). That is fine for prose but wrong for an opaque id. The device list already has a one-line, ellipsis-cutting label for the same problem, but it is private to that file. I'm moving it into a shared ElidedLabel that the device list, the device card and InfoRow all use. I'm adding a setFullText so a label can change its text after it is built. I'm not adding a second row class, because a Fit choice with wrap as the default leaves every existing caller unchanged. Only the rows for a device id or MAC opt into elide.

Once the label elides, its text() is the shortened string, so value() can no longer read it back. I'll keep the whole value in full_ and return that. For an elided row, setValue hands the text to setFullText and returns early, so the label owns the tool tip and accessible name. The wrap path still sets the text and the accessible name itself. Alignment and mouse selection stay the same for both kinds. A test should pin down that value() returns the full string while the row shows a cut one, and that the tool tip carries the whole id.